The version text "1.2" is typed out separately in several places: the Win32 and Qt about dialogs and the Win32 and Qt main window titles. A release bump can leave one front end showing an old version. The version should be defined once, and every window title and about box should show the same value.

In this control table, the about dialog's version label holds a hard-coded "Version 1.2". Its neighbours already use shared strings: kAboutCredit for the credit label and kAboutComments for the comment label. The Qt about dialog hard-codes the same "Version 1.2". Both main windows hard-code "Quellmar  v1.2" in their titles. So there are four literals, and any of them can drift out of step with the others.

I'll follow the existing pattern and point the label at a shared kAboutVersion string, probably defined next to kAboutCredit. The titles will use a kMainWindowTitle that comes from model/version.h. The entry points that use it need that include. The Win32 title needs a wide conversion through WideText. The Qt side reads it with fromLatin1, so the text must stay Latin-1. The control's id, style and position stay as they are. A test should check that the version label and the window title show the same version number as the header.